When the measured temperature has gaps, the run chart's measured line behaves wrongly: it does not clearly stop at the missing readings. The measured trace should break at each gap and resume after it, with the legend still showing one measured entry.

Today Run_Chart_View keeps the whole measured trace in a single QLineSeries, Measured_. A full redraw copies Drawn_Points(measured) into it, and later updates append or replace points through Draw_Point. A missing reading arrives as NaN, and one QLineSeries cannot show a break, so it has to go elsewhere. I will keep Measured_ as the current live stretch. When a NaN point comes in, the points drawn so far move into a new series that copies Measured_'s pen, is attached to the same axes and has its legend marker hidden. These parts go into Measured_Parts_, which Measured_Before_Gaps() exposes. A full redraw must remove and delete those parts first. Consecutive NaNs must not create empty parts.

The NaN is still recorded in Drawn_Measured_, so that list no longer matches the series index. Draw_Point must therefore replace at series.count() - 1 rather than drawn.size() - 1. Drawn_Points and Replaces_Last_Drawn now take view.Minute(), and their definitions still need a look. The min and max scan over the traces probably has to skip NaN readings. A test should check that a trace with one gap gives one part plus the live series, that incremental and full redraws agree, and that the legend does not change.